The scene I/O benchmark counts samples through the track's old per-key sample map, which the sampled animation track no longer offers now that it stores key times and values as packed lists. The benchmark should build against the new track interface and still count samples on write and read. Its comment on evaluation cost should also describe how the key search works today.

The benchmark totals samples before writing and again after each read by casting every track to Core::SampledAnimationTrack and taking samples().size(). That map-shaped accessor is going away. Writer, reader and tests now build the track from a times vector plus a packed values vector and ask it for keyCount(), keyTimes() and keyValues(). keyCount() gives the same number the map size did, one per key. So the readSamples != samples check still compares like with like. I switch both counting loops and leave the rest of the timing code alone.

The evaluation section has a comment saying the key search walks from the first key, so late frames cost more. With times in a sorted flat list, I expect the search to be a binary search over those times. I should confirm that in the track's implementation before writing it into the comment. If it holds, the claim that late frames cost more is wrong and has to go, and the comment should say plainly what the search does. There is no test to add here. The check I rely on is that the benchmark builds and still finds the write and read counts equal.